The analysis windows are moving to a model where each window declares its printable reports in its traits, so that windows such as the trend window can offer more than one report. The summary statistics window still uses the older per-window hooks: it picks its own report layout by paper size, fills its report without knowing which report is meant, and colours its Preferences page by hand. It should declare its single report like the other windows. Printing, preview, text export and the Preferences page colours must behave as before.

Today StatTraits sets a single report title. CreateReportLayout returns TStatQRForm for A4 and TStatQRLForm otherwise. FillReport and WriteTextExport take no report index. FillPreferencesPage reads StatColoursOf(ActiveSet()) and sets the Base palette colour of SPanelEdit, SGridEdit, STitleEdit and SResults1Edit from the panel, subtitlesBack, title and results colours. The shared frame now builds print and preview items from a list of reports: it falls back to one default report when the list is empty, and it rejects duplicate command names. So the statistics window is the odd one out, holding logic that the frame now owns.

I'll give the traits one report entry whose title is kStatReportTitle and whose layouts come from StatReportLayouts(). The FillReport and WriteTextExport overrides gain the report index and ignore it, because there is only one report. I want the report to be declared in the traits rather than kept in an override, so that the frame can enumerate it. With a single report there is no risk of a command-name clash. I still need to check that StatReportLayouts returns the A4 and the other layout in the order the frame uses to pick by paper, so that the old paper choice is kept.

I'm also dropping FillPreferencesPage, along with the QDialog and Colors includes it needed. This is only right if shared code, probably driven by a preference-pages description, now colours those four edits from the active display set. That still needs a look. A test should pin it down. It puts a dialog named DesktopForm holding the four line edits, selects display set 3 with distinct colours at entries 19 to 22, and rejects Preferences1Click. It then checks that SettingsPage is 2 and that each edit's Base colour equals ColorFromDisplaySet of its colour.